The object keeps references to a target, model and library nodes, a display material and a layer. It never reacts when any of them is deleted or changed, so it can hold stale pointers and fall out of sync. It should track those events and clean up or update itself, while never blocking the message from reaching other dependents.

Right now the class declares Save, Load and the reference accessors (NumRefs, GetReference, with 4 + M + L slots), but it has no NotifyRefChanged override. Messages from its referenced targets are therefore not handled here. When a model node, library node, material or layer goes away, the matching slot is never cleared and the cached state is never refreshed. I'll override NotifyRefChanged and put the body in a separate ReferenceMessages.cpp so the header stays small. It always returns REF_SUCCEED, because this object should watch messages, not veto them. Deletion handling goes into a private OnReferenceDeleted(sender). That helper has to work out which of the fixed slots or the model/library slots the sender is in. It probably reuses helpers such as DeleteOwnLayer.

Edge cases: a node that appears in several slots; the sender being this object's own layer; and a deleted sender that maps to no slot. Tests should delete each kind of referenced object and check that the slot clears with no crash. They should also check that the result is always REF_SUCCEED.